Today the only way to bring outside data in as new ITN entries is the general Import command. A user who has a route or a track in a GPX or KML file needs a separate "Archivo" menu item to bring that route or track in as new ITNs.

The command table in MakeDefinitions describes each menu command with its Spanish menu text, tooltip and help line, plus optional keys, key tables and an enabled predicate. The Import entry carries Ctrl+I, KeyTables::MainAndMapPane and no predicate. To reach a route or track inside a GPX or KML file, the user needs a command of their own with a dialog that lets them pick which route or track. So I am adding a new CommandId, ImportRouteOrTrack with value 1063, placed in "Archivo" right after Import. MainWindow::importRouteOrTrack will handle it.

The new definition sits directly after Import, with menu text "Importar ruta o track...", a tooltip and a help string. I am not giving it a shortcut or key tables, because no free binding is obvious and Ctrl+I already belongs to Import. I am not giving it an enabled predicate either, since importing does not depend on the current selection. The menu-bar test counts distinct commands, so its expected count rises from 63 to 64. That test should also still confirm that every menu command has texts. I still need to check where the menu layout places the new id after Import.